Matching endings against a word's text through the suffix index goes slower than it should. Each lookup starts at the root and has to search among the root's children for the text's last byte, even though that first step happens on every call. The goal is to find the root-level child directly, without a search, while keeping the same matches in the same order.

SuffixIndex::View lays the trie out breadth first into nodes_. Each node's children are a contiguous run [first, first + count), ordered by ascending byte, so a reader has to search that run at every level, including the root. If the root always has exactly 256 children, one per byte value, then nodes_[0].first plus the byte gives the child at once. Where no ending ends with a byte, the slot becomes a filler node: id -1, count 0. I push -1 into order for such a slot, and the loop skips any entry below zero. The filler then keeps first 0, which is harmless because count is 0.

Only the root is padded. Doing it at every level would blow up the array. The reader in SuffixIndexView::Each has to change with this. It should return early when n is 0, step straight to the slot for the last byte, and report that node's id before walking on. An empty index (nnodes == 0) still returns early. A test should show that single-byte endings are reported, that texts whose last byte no ending ends with match nothing, that empty text reports nothing, and that ids come back shortest first, as before.